In a hosted multiplayer world, aiming at another player and attacking does nothing. The swing either hits whatever mob or block lies behind them or starts mining. Players should be able to hit each other in melee, with damage and knockback sent to the server, and be told when the server has PvP off. Separately, walking into a portal while connected to a server should not carry the player to another dimension locally, because the server owns the world.

Today targeting casts a block ray and then calls `pick_mob` with the block distance. `pick_mob` returns only an index. Attack step 18 then either strikes that mob or falls through to mining, and other hosted players are never considered. To put players into the same contest, I need the distance at which the ray enters the chosen mob. So `pick_mob` now returns the index paired with that distance, and `pick_player` is limited by the mob's distance, or by the block distance when no mob is hit. A player in front of a mob therefore wins, while one behind a wall or behind a mob does not. When a player is the target, `attack_player` is called, and it checks the cooldown itself. It also handles PvP being off by posting a chat notice and setting a cooldown, so step 18 calls it without the `attack_cooldown` guard that the mob path keeps. Both attack paths reset mining and `mine_progress`.

For portals, the return after the `portal_armed` check in `portals()` currently bails when `portal_armed` is false. I am adding `net || hosted` to that early return, so dimension travel happens only in solo play. A test should pin down the target name, damage with Keen Edge and the falling multiplier, knockback direction, the cooldown so that holding attack produces no second hit, the hits going out with the next sync and the list then emptying, and the PvP-off message.